The tank file class still reports success from Load, Save and SaveAs as the integers 1 and 0, and its flags are set with 1 and 0. Callers and tests compare against literal 1, which reads badly and lets any non-zero mean success. To get a file's text, tests have to include the separate writer header and call free functions that take the whole object. The wanted outcome is that these calls return a plain yes or no, the flags read as true or false, and the document gives its own text in either save style directly.

Right now CTankFile::Load, Save and SaveAs all return int, with 1 meaning success and 0 meaning failure. Reset and the success paths set m_bModified, m_bCrLf and m_bByteOrderMark to 0 or 1. Save picks its output with a ternary that calls WriteKeptText(*this) for SaveStyle::KeepFile and WriteTankText(*this) otherwise. Both writers take the whole CTankFile, so they see everything in it, and this test file includes TankFileWriter.h only to reach them.

The int returns carry no more information than a bool would. Every caller has to compare against 1, and a value like 2 would count as neither success nor failure. I am changing the three functions to return bool and the flag assignments to true and false. The header comments about return values need rewording so they talk about success and failure instead of 1 and 0. The logic stays the same: an empty path still fails silently, and a load or save failure still shows its message and leaves the object unchanged.

For the text, I am adding a const member Text(SaveStyle) on CTankFile. The writers then take only what they need: the field list and the CR LF and byte-order-mark flags, plus the kept lines for a keeping save. I could leave the free functions taking *this and wrap them, but that keeps the writers coupled to the whole class and keeps the extra header in tests. One edge case needs care. A KeepFile request on a document with no kept lines, such as a fresh document or one loaded without keeping lines, has to fall back to the layout writer. Checking m_pLines inside Text handles that in one place, and Save calls Text(style) instead of repeating the branch. A small ReadText(bytes) member fits beside it, so callers can feed in text without reaching the reader directly.

Other changes go with this. The constructor stops copying the schema's groups into m_groups, because field lookup by group belongs to CSchema, and the header drops its FieldGroup.h include. Reset calls a Clear() on each field entry instead of clearing three members inline. Every other caller of Load, Save and SaveAs that compares against 1, or adds the flags together as integers, has to be updated. In the main project those probably still need a look once the signatures change.

In this test file, the golden-pair test now asserts Load and SaveAs with ASSERT_TRUE and checks EXPECT_FALSE(m_bModified) after the save. It compares file.Text() with the expected bytes both before and after the reload. The keeping-save test compares Text(SaveStyle::KeepFile) before and after SaveAs, so Text has to keep giving the same bytes once the saved file becomes the kept one. The link and mode test takes its bytes from a default-constructed file's Text(). That case is the one with no kept lines.

The tests should confirm that the bytes are unchanged, since the writers only moved behind a member. A boolean failure path should still report false with the message. In the schema test, field lookup moves to CSchema::FindField and FindFieldPath and is checked there by group and field name instead of by index into the file's own lists.